The simulated event-log service that backs the reader and watcher tests has more machinery than the tests need. It can reset the whole service while readers still hold handles and change events. It can fail the oldest-record query. It returns each appended record's number. It fills in this machine's name when an entry gives no computer. All of this makes the helper and its scenarios harder to follow. I want a smaller simulation in which each scenario starts on a new log of its own, records are written as given, and only read failures are injected.

Today `TestLog`'s constructor calls `SimEventLogService::Get().Reset()`, which clears every log, including the change events that open readers registered. The reader test calls `sim.Reset()` before each scenario and reuses a single `TestLog`. `Log` carries an `oldest_error` that `GetOldest` returns through `Error` before it answers. `AppendRaw` stamps the record number and returns it, and `Append` passes that number back up. `LayoutRecord` substitutes `ThisComputer()`, a `GetComputerNameW` call, when `entry.computer` is empty.

Most of this exists only to support habits the tests can drop. `TestLog` already gives each log a unique name built from the process id and a counter, so a new `TestLog` per scenario isolates the scenario as well as a reset does, and without yanking state out from under handles. A global reset is fragile anyway: it quietly forgets change events that a watcher may still be waiting on. The oldest-query failure backs a single scenario, which I am dropping. The returned record numbers are probably unused, but I still need to check every caller of `Append` before I make it return void. The computer-name default adds a system call to record layout. An empty computer string still lays out as a valid, empty wide string. The header will say that an empty computer means accounts are looked up on this machine, which probably matches how the reader resolves SIDs when the name is empty. I should confirm that.

So I am removing `Reset`, `oldest_error`, `ThisComputer`, and the return values. `Fail` keeps only `read_error`. `read_error` moves up beside `oldest` in `Log`. `GetOldest` becomes a plain answer: 0 for an empty log, otherwise `oldest`. `TestLog` still has to make sure the service is installed behind the function table before any reader opens its log, so the constructor calls `SimEventLogService::Get()` for that side effect. I will add a comment there, and move the note about per-process naming next to it. The alternative of keeping `Reset` and only tidying it would leave the change-event hazard in place.

One edge case: logs that earlier scenarios created now stay in the map for the life of the process. They are small and uniquely named, so nothing collides, and the registry key is still deleted in `~TestLog`. Any caller that passes a third argument to `Fail`, uses the number `Append` returns, or relies on `Reset` will no longer compile, which makes the remaining callers easy to find. The header's comments and signatures have to change to match.

In the reader test, the `TestLog` moves inside the scenario loop and `sim.Reset()` goes away. The `oldest5`/`oldest0` scenario and the `recent` step are removed, with `Read` given 0 for that field. The comment in the watcher test about "after a reset" loses that clause. The remaining tests should still pin down these things: each scenario keeps its place across clear, drop and failed reads on a fresh log, and the decoded fields, accounts included, still come out right when the computer is empty.